The options dialog's header pulls in the whole application context, and its functions take the full AppContext even though they only need the single-window registry, the settings and the screen state. Each entry point should ask only for what it uses, so the dialog can be built and tested without assembling a whole context.

Today optionsDialog, deleteOptionsDialog and showOptionsDialog each take an AppContext. The bodies only touch ctx.windows, ctx.settings and ctx.screen: the windows to get or destroy the single OptionsDialog, and the settings and screen to construct it. Because of this the header includes core/context.h, and everything that includes the header depends on the whole context. I'll make each function take exactly what it uses. optionsDialog and showOptionsDialog take SingleWindows, Settings and the const ScreenState. deleteOptionsDialog needs only SingleWindows. The header then includes core/settings.h and core/singlewindows.h. I'm doing the same narrowing on the list editor's functions so both windows follow one pattern.

Callers have to change. The Options command in the command table now passes w.m_ctx.windows, w.m_ctx.settings and w.m_ctx.screen. Any other caller of deleteOptionsDialog, probably the shutdown or reset code, still needs a look. ScreenState has to be declared by one of the new includes; otherwise the header needs its own include. Behaviour should not move. A test should check that showOptionsDialog loads only on the first showing, and that after deleteOptionsDialog the next optionsDialog call returns a fresh, unloaded dialog.